Ids longer than 12 bytes currently always get a generated INI_ID: up to 7 bytes of the id, a '~', and a 4-digit base-36 counter. Those forms are hard to recognise in the output files, and users must go through ids.tsv to find out which animal a row belongs to, even when much of the id could have been kept as it is. Where a shortened part of a long id is enough to tell it apart from the others, INI_ID should carry that part. The generated form should be used only when no such part works, and the long-id warning should reflect the new result.

Today `warn_of_long_ids` counts the ids longer than `kIniIdLength` and warns once, naming the first of them. In `run_contents`, any original longer than that limit is handled the same way as an added parent. It takes the INI_ID of the animal it copies from `given` when it is a copy. Otherwise it gets the counter form. The longer the id, the more of it is lost, and the only way back is ids.tsv.

Which part of a long id is distinct, and so can be kept, depends on the other ids, not on a single run. So I will work it out once, after the last animal is known and before the copies are added. `run_pedprep` will build it and hand it to `write_output` through `Extras`, and `write_output` will pass it to `run_contents`. Working it out inside each run would redo the same work per run. The structure exposes a per-animal `kept` flag and a `part(original)` that gives the part to keep. The old warning goes from this file; the caller will call a replacement that takes this result, so it can tell kept parts apart from generated forms. The header's doc comment should say "bytes" and describe the new case.

There are a few edge cases. The check uses `stands_for`, so a copy resolves through `original_of` to the animal it copies. I still guard with `stands < kept.size()` so that any index past the table falls back to the old path. Added parents never use a kept part; they keep "+sire" or "+dam" with a counter. A kept part may itself contain '~' and look like a generated form. On pass 0 I insert such a part into `taken` so that the counter never produces the same string within the run. Ids of 12 bytes or fewer are unchanged.

Tests should cover four things. First, a long id with a distinct part gets that part, blank-padded, as its INI_ID, and ids.tsv still maps it back. Second, long ids whose parts clash fall back to the counter form. Third, a kept part containing '~' never equals a generated INI_ID in the same run. Fourth, copies and added parents keep their present behaviour. The warning text should also be checked against the new counts.